Each search test file builds its own fixture: a temporary working directory plus a call to VARNO_initializeStudySetup that asserts success and prints the last fatal reason. Each file also spells out its own ASSERT_EQ on every definition call. The sizing tests repeat this, and are split into several small cases that test one behaviour from different sides. I want the sizing tests on the same shared set-up and definition helpers as the other study tests, with related cases grouped together. Fixing how a study is started or reported should then happen in one place.

The `Sizing` fixture is a plain `::testing::Test`. It holds a `TempDirectory dir`, and its `SetUp` asserts that `VARNO_initializeStudySetup` accepts `"workingDirectory: " + dir.path()`, streaming `varno::testing::lastFatalReason()` when it fails. The `StudySetUp` fixture in the set-up tests has the same directory and initialise code. The whole-study helper in the interface tests repeats the initialise call and keeps its own `lastMessage`. The shared testing helpers are gaining a `StudyInFolder` fixture that owns the folder and the initialise step. `StudySetUp` also calls an `initialise()` from it to reset partway through a test. So `Sizing` can simply derive from it and drop the `TempDirectory` using-declaration. I still need to check that `StudyInFolder::SetUp` reports the fatal reason as the old code did, so a failed start stays explained.

The definition calls are the other repeated part. The Travok test makes three ASSERT_EQ calls by hand, one to `VARNO_createNewStudy`, one to `VARNO_defineStudyLevelData` and one to `VARNO_defineSearchMethodData`. The shared `defineThrough` takes a list of calls, each a function, a name and a text. It probably asserts each returns 1 and reports the last message when one does not. I would use it for both definitions and keep `VARNO_createNewStudy` as a direct ASSERT_EQ, since only the two definitions go through the list. I could instead keep the ASSERT_EQ calls and just add `<< lastMessage()`. But that leaves the pattern duplicated, and the point is a single place to change.

On grouping: three Travok cases cover one topic. They are the budget-fit loop over N and V, the warnings of small budgets and few batches, and the silent-then-aloud sizing when the method is defined and then resized for the final variables. I would fold them into one test, `TravokPlansFitTheBudgetWithTheirWarningsAndNotes`, keeping the old per-case comments as section comments. Likewise, `MotravokNotesAndWarnings` and `MotravokStops` become `MotravokNotesWarningsAndStops`. The cost is that a failure earlier in a merged test can hide a later section. Most checks are EXPECT rather than ASSERT, so mostly only the ASSERTs in the third section stop the test early.

The main edge case of merging is the message log. The old definition test ran in a fresh fixture, so `EXPECT_TRUE(logEntries().empty())` after defining the method meant "defined silently". In the merged test, the warnings section has just filled the log. The `log` lambda clears before each call, but the last call leaves its two entries behind. I must call `VARNO_clearMessageLog()` before `VARNO_createNewStudy`, or that expectation fails for the wrong reason.

State carried over also matters. The budget loop and the warnings section call the sizing functions directly, with `{0, "S", true}` style inputs. They do not appear to create a study, so `VARNO_createNewStudy("s", nullptr)` should still meet the freshly initialised set-up from the fixture. This is probably fine, but I should confirm that nothing in those loops registers a study named `s`. In the Motravok test, `expectSizes` compares `logEntries()` with the expected notes. I should confirm it clears the log itself before the stops section runs, so the fatal checks in `stops` are not confused by leftover notes.

For verification, the merged tests must keep every existing expectation. That means the plans fitting the budget with at least 17 cycles unless a warning says the search is hampered, and the small-budget warnings naming the budget, agent and study. It also covers the exact note and warning texts for archive sizes and simultaneous evaluations, plus the fatal reasons of the stops. The silent definition still needs an empty log, followed by aloud sizing for 3 variables. Only the structure changes, and nothing should weaken an assertion.